The network client tests are flaky on slow or heavily loaded machines, such as sanitizer builds on small CI runners. Many of them give the client short time-outs (a few seconds, sometimes one), and the helpers wait with short limits of their own. A busy machine can reach these limits with nothing actually wrong. Some tests also rely on fixed delays to keep a reply "still in progress" while they check something. The tests should fail only on real faults, never because the machine is slow, and they should stay fast on a normal machine.

Right now almost every RemoteData test passes Get or Post an explicit time-out, usually 3000 or 5000 ms, and 1000 ms for the refused-scheme cases. WaitForReport takes its own limit, normally 5000 ms, with larger ones in the oversized-reply tests (90000 and 10000). Most of these tests aren't about time-outs at all. They check headers, statuses, decoding and size limits. The time-out is just noise in them, and it's a way to fail on a slow runner: the client gives up and reports a timeout error where the test expected a body.

So when a test doesn't mean to hit the time-out, I'll pass the shared kUnreachedTimeoutMs, a limit the test never expects to reach. WaitForReport loses its limitMs parameter and relies on WaitUntil's default. The ad-hoc 2000 ms waits on form deletion go the same way. Other suites will use this constant and the default WaitUntil too, which keeps the tests consistent. Keeping the per-call numbers and just making them bigger would leave every call site making up its own margin, which is how the problem started.

Where timing is the subject, the value stays explicit. ProgressKeepsASlowTransferAlive sends eight pieces 200 ms apart, 1400 ms in total. I'll raise its time-out from 700 to 1300 ms. That is still below the total, so the test still shows that progress resets the timer. Now a stall of over a second between pieces also passes. The comment needs to say that. TimeoutBelowOneMeansTheDefault and the invalid-address cases using 100 ms keep their values. They either never start a request or test the default itself.

SimultaneousRequestsReportIndependently and DestroyingTheClientDropsRequestsInFlight rely on pieceDelayMs to keep a reply unfinished. A fixed delay is a race. On a loaded machine the second piece can arrive before the test checks that slow hasn't reported, or before the client is destroyed. HttpTestServer gains heldAfterFirstPiece and Release(), so the reply stays open exactly until the test lets it go. In the simultaneous test I call Release() after confirming fast and missing reported and slow did not, then wait for slow.

DestroyingTheClientDropsRequestsInFlight has a subtle edge. It deliberately keeps the 300 ms time-out, so that a timer surviving the client's destruction would fire within the 600 ms settle. But a slow machine could legitimately hit that time-out before the scope ends, and that report is fine. I'll record the report count just before the client goes out of scope and compare against it afterwards, not against zero. The server is released after destruction so the late body really arrives with no client left.

The other suites need matching work. The splash, splash-screen, photoshop-exchange and drop-download waits drop their explicit limits. Drop-download uses the unreached time-out except for its silent-server row, which keeps 300 ms. The thread tests (OrderedJobs, viewport mutex) first wait until work has actually started, then sleep to show nothing more happens. The canvas tick test waits for five ticks instead of sleeping a fixed second. What the tests should pin down doesn't change: the same bodies, errors and report counts. Only the failures caused by the machine being slow go away.